When a process opens a reader's shared marker and finds no segment, but another process creates the segment first, the late process still reinitializes the segment while others are using it. Only the process that actually creates the segment should set up its contents.

Today the CSharedMarker constructor takes the semaphore lock. It then asks SYS_shm_exists whether the segment named "SHMARKER_MAP_" plus the reader name exists, and afterwards calls m_segment.Connect. It skips initialization only when the segment existed beforehand and the Connect call did not create it. The gap is the case where the segment was absent at the check but another process created it before this Connect. Then existed is false, the early return is skipped, and this process writes over a segment that others are already using. Probably not every opener goes through the same semaphore, or creation can happen outside it, so the earlier check is not reliable.

The reliable signal is m_segment.Created(), which reports what Connect actually did. So I make that the only condition, drop the SYS_shm_exists call and its include, and leave a comment explaining why. A test should cover two processes racing to open the same reader name. It should check that exactly one initializes the segment and that the other's constructor leaves the existing bytes unchanged.